The saved profile versions and their index are written with ordinary permissions, so other users on the machine can read someone's therapy history. These files should be readable and writable by their owner only. This should hold for new writes and for files an earlier release left behind, and a crashed write should leave nothing stray.

Today the version store writes each version and verlauf.json through writeFileAtomically, so the mode follows the umask and files often end up world-readable. In the header I am declaring three helpers. writePrivateFile writes atomically with an exact 0600 regardless of umask. It replaces a link at the path rather than following it, and it refuses a folder, pipe or device there. makeOwnerOnly tightens an existing file to 0600 or a folder to 0700, never through a link, and leaves anything already so untouched. probeWrite checks whether a given number of bytes fits in a folder by writing an unnamed file, so nothing is left behind even after a crash.

I am not using QSaveFile with setPermissions, because that would follow links and cannot guarantee the mode. Instead I create the temporary with openat, O_EXCL and O_NOFOLLOW, then fchmod it and renameat it into place. The temporary keeps QSaveFile's pattern of path, a dot and six letters, so the store can match and remove leftovers by that pattern. The file name needs room for those seven characters under NAME_MAX. EFBIG should map to DiskFull. Tests should check that the resulting mode is 0600 under a permissive umask, that a symlink target stays unchanged, that a folder at the path is refused, and that old world-readable versions get tightened.